The profile fuzz target wastes its time on inputs containing nested bounded repeats such as "(a{200}){200}". The C library's regcomp then takes minutes and gigabytes, so runs stall or run out of memory. The harness should stop feeding such inputs to regcomp, so fuzzing stays on the container and record readers it is meant to exercise.

Today, before writing the profile, LLVMFuzzerTestOneInput returns early only for empty input. Otherwise it takes the low bit of the first byte to choose between writing the rest raw with bw::fuzz::write_file and wrapping it with write_container. It then loads the profile, and any rule pattern inside reaches regcomp. Nested bounded repeats blow up inside regcomp itself, not in our reader code. Those findings are not useful here: in real use, patterns come from the profile compiler, which compiles them the same way first.

The simplest filter is to reject any input that contains a '{' byte anywhere, using std::memchr, which needs <cstring>. I could instead parse for repeat counts or cap their size, but that means copying regex syntax rules into the harness, and the container may encode patterns in ways a byte scan would misread anyway. Skipping every brace gives up little coverage of the readers. I'll put the reason in a comment so nobody later treats the skip as a reader bug being hidden.